Rolling several dice and keeping only one, such as the highest of two d20 or the lowest of four, still goes through the general keep-k machinery. That machinery is built for any number of kept dice, and a term repeated several times gets a separate kept factor for each repetition. The far tail of these distributions should keep its precision. A chance near 1, or one vanishingly small, should not lose its digits or flush to zero early. Keep-one is common enough that it should get an exact, well-conditioned distribution of the kept value, reusable across repetitions.

Today `PartsOf` has two cases besides exploding dice. When every die is kept, it raises the die's chances to the power dice × times. Any other kept count pushes one `KeptSumOf` factor per repetition, and each of those is a `KeptFactor` with its own spectrum preparation. Keep-one needs none of that. The kept die's law is a plain per-value vector, so I can compute it once and hand it to `PowerOf` with `times`, the same way the keep-all case does. That needs a new case for kept == 1 in `PartsOf` and a declaration of `KeptOneChances` in the shared header. That header still needs a look.

The textbook formula is F(v)^n − F(v−1)^n, and it cancels badly where both powers are near 1. Instead I'll write the chance that the kept die shows v as the sum over j < n of C(n, j) L^j p^(n−j). Here p is v's own chance and L is the total chance of every value after v in the order of keeping. Every term is positive, so nothing cancels. To keep terms from overflowing I take out the larger of p and L raised to n and sum binomial terms in the ratio of the smaller to the larger. If p is larger, the terms run over j from 0 to n−1. If L is larger, they run over m = n − j from 1 to n. The power then underflows only where the true chance is already below what a long double holds. I'll use `Power` for that, so the spectral header has to be included.

Edge cases. At the last value in keeping order for highest-kept, L is 0, so the ratio is 0 and the result is p^n. If p equals L, I treat p as the larger. Entries with zero chance stay at zero. For lowest-kept, the values past the table come last, so L starts at `law.beyond`. Tests should check small cases against the general kept path and against p^n at the extremes. They should also check a tail value near 1 against an exact rational, and that the chances sum to one minus the mass beyond the table.